The Move dialog's title and its From/To labels are fixed English strings, so they cannot be translated. The same holds for other dialogs, menus and print layouts. These strings should be picked up by Qt's translation tools and shown in the user's language at run time.

Right now kMoveTitle, kMoveFromLabel and kMoveToLabel are inline const QStrings built with QStringLiteral. lupdate cannot see them as translatable, and there is no context to look them up in. The easy fix would be to call tr() where the dialog sets its title and labels. But these constants are declared in the header, and other code, probably tests, compares widget text against them. Each one needs to carry both its source text and its context. So I am making them constexpr TrText values, marked with QT_TRANSLATE_NOOP under the "CMoveDlg" context so lupdate extracts them. The other dialogs, menus and print layouts get the same treatment in the same sweep, each under its own context.

The header now has to include TrText.h. Every place that used these as QStrings probably needs to turn them into translated text at run time. I still need to check the CMoveDlg source and any test that matches against these names. A test should confirm that, with no translator installed, the dialog's title and labels still read "Move", "From" and "To". It should also check that code comparing against the constants still matches.